Two failures in reassembling WMV/ASF movies that lie out of order in an image. First, a movie is only reassembled if the image has spare bytes after its last piece, as far as the size stated in its header. A movie near the end of an image, or one whose later piece would run past the end, should still come back. Second, when a second movie made alike (same pictures, different sound) lies whole between the pieces, its data can be taken to fill the first movie's gap. Both movies should come back whole, each from its own bytes.

The ASF check today gives up with kNo whenever the stated file size differs from the window length. When the fragment walk tries a candidate whose last piece is clipped by the end of the source, the check stops before it reaches CheckData. It then reports no fitting packets, so the walk has nothing to compare candidates by. That is why the out-of-order test pads the image by the movie's size. I want a file that is cut short to still be followed: accept a stated size larger than the window, remember that it is cut short, and bound the packet loop by what the window holds. The Data object's packet-count room test should be skipped in that case. After CheckData the check still returns kNo, because such a file is not whole, but its fit count is kept. The padding in the existing test can then go.

The second failure comes from what a seam check can see. The in-order pass accepts a unit if its first three bytes match the first packet's flags. The walk scores a candidate by how many packets then parse and keep each stream's media objects in sequence. A file made alike has the same packet size and media objects of the same sizes, so its unit at the same file offset passes both tests. It may even run further than the true next piece. Neither check looks inside the objects, so neither can tell the two apart. A stronger content check would be costly and probably unreliable. What does separate them is cheap: the impostor unit sits exactly at its own place in another ASF file. Going back by the file offset being looked for lands on a Header object GUID, and that header is not this file's start.

So I add one helper, used in both searches, that rejects a unit which lies at its own place in another file. It must return false when the unit is before the offset, since going back would underflow. It must also return false when going back lands on our own start, because our own header is expected there. In the in-order pass the offset being looked for has to be tracked per packet. In the walk it is file_at_cut, and the walk needs to keep start. The header comments should say this, and the AsfPackets comment should say that a cut-short file still has its packets counted.

The new test lays out the pieces with unit padding. The image begins with four zero units, then the first three units of wmv, random bytes, the whole alike movie, wmv from unit six on, random bytes, wmv units three to six, and more random bytes. It must check that exactly two files come back, equal to wmv and alike in that order. It must also show that the movie-in-pieces test passes without the trailing padding.